The game-mode checks compare `state.GameMode` against bare numbers like 3 and 4 across wind, bonus, quake, turn and result code. Readers have to remember which number means host or joiner, and a wrong digit is easy to miss. The checks should read by name, with behaviour unchanged.

In ChangeWind the mode tests are the literals 4 and 3. Everywhere except the joiner, the wind comes from six random draws: their sum, truncated, minus 30. A host sends that wind to the peer, and a joiner takes its wind from `state.PeerWind`. The only record of what the numbers mean is a comment on `GameState::GameMode`. I'll add named values to the header: a small `mode` enum with HotSeat=1, Computer=2, Host=3, Joiner=4, keeping 0 for "before the first game". I'm keeping the field a `std::uint8_t` rather than turning it into an enum class, so existing assignments and stored values don't need casts.

ChangeWind only changes spelling. Its branches must compare exactly as before: not Joiner, then Host, then Joiner. Every other user of `GameMode` (turns, firing, bonus, quake, network greeting, result banner) needs the same substitution. The banner's `GameMode - 2` arithmetic is worth rewriting in terms of the peer's player so it no longer depends on the numeric encoding. A test should check that host and joiner wind handling and the winner banner behave as they did.